Tests of proxy selection through CurrentUserProxyString cannot control their input. The function always reads the real process environment, so a test would have to set and restore proxy variables globally. Tests need a way to supply a fixed proxy environment and later go back to the real one.

Right now CurrentUserProxyString calls ReadProxyEnvironment on every call and passes the result to ManualProxyString. Env falls back from the lowercase variable to the uppercase one. ManualProxyString already takes a ProxyEnvironment, so its own logic can be tested directly. Code that reaches proxy choice through CurrentUserProxyString cannot. Tests would have to mutate the real environment, which is process-wide and depends on what the machine already has set.

I'll add a file-local pointer, g_test_environment, plus a setter declared in the header. When the pointer is non-null, CurrentUserProxyString hands that struct to ManualProxyString. Passing null restores the normal environment reads. I'm keeping it as a plain pointer with no copy and no lock, so the caller owns the struct's lifetime, and the header notes it is not for use while requests run. Tests should check three things: an injected proxy reaches CurrentUserProxyString, a bypass entry in the injected env is honoured, and resetting to null goes back to the real environment.